Some web video and audio fails to materialise, or appears to succeed but leaves a broken file. An HLS master reached through a redirect has its variants resolved against the wrong folder. A master whose best variant points back at itself makes FFmpeg read it again and again, without end. FFmpeg can also exit successfully after a full disk or after reading no samples, and the user is handed an unreadable or empty file. A separate audio input does not get the same input options as the main one. Every one of these should end in a readable file or a clear error.

Today `fetchHLSPlaylist` hands back only the playlist body. Whoever picks the variant therefore has to resolve relative addresses against the address it asked for. When a CDN answers the master with a redirect into another folder, those addresses point to the wrong place. The fetch already follows redirects, so I want it to return the whole `platform::HTTPResponse`, with its body and its `finalURL`. UTF-8 validation of the body stays as it is. Callers then resolve against `finalURL`. `MediaMaterializer::preferredHLSInputs` keeps its contract: it falls back to the given base URL and no audio when nothing usable is found. I move the actual choice into a new `variantInputs` that returns an optional. That way the materialiser can tell "no variant" apart from "variant equals base", and the header has to include `MediaMaterializer.h` for `HLSInputs`.

The loop happens when the chosen variant or its audio rendition names the master itself. FFmpeg then reads the master as its own variant, and its output grows without end. A check in `leadBackTo` compares the inputs with the master address, ignoring the fragment, because a fragment is never sent. I test it against both the requested URL and the final one. A match throws `noMediaStream` instead of starting FFmpeg. If the playlist cannot be fetched here, I leave it to FFmpeg so that FFmpeg reports its own error.

The reconnect group is applied wrongly now. `ffmpegArguments` takes `reconnect` as one group ahead of all the inputs. But options before "-i" apply only to the next input, so a separate audio track or an HLS audio rendition goes without it. I move `reconnect` into `directTrackArguments`, `hlsArguments` and `dashArguments`. Every input then carries the protocol whitelist and the reconnect options in front of its own "-i", and `ffmpegArguments` keeps only the head, the source arguments and the output tail. The other choice, repeating the group inside `ffmpegArguments`, would mean that function parsing the source arguments to find each "-i", which is fragile.

An exit code of 0 from FFmpeg is not enough. I add `resultProbeArguments` so ffprobe reads back the output file. I also add a `frames` field on `Stream`, filled from the count in the MP4 index. The result is accepted only if some stream of the requested kind has more than zero frames. An unreadable result should name the placeholder's file name rather than the hidden output path, since that is the name the user knows. The error texts pass through the existing address scrubbing.

Skipped segments are a quieter failure. FFmpeg writes a warning when it skips one, but `errorOutput` keeps only the last lines, so the warning can scroll out of that tail. `runTool` will take `watchedTexts`, which defaults to empty so current callers are unaffected. It searches the whole of standard error and reports the first matching line as `watchedLine`. The texts live in `lostSegmentWarnings`. Exactly how the materialiser reacts to a watched line still needs working out where the run is handled, probably by failing with that line as detail.

Tests should cover several things. A redirected master must have its variants resolved against `finalURL`. `leadBackTo` must treat addresses that differ only in the fragment as the same. Each "-i" in the built arguments must be preceded by the whitelist and the reconnect group, including the second input. A result with zero frames of the requested kind must be rejected. A watched text must be found even when it lies far before the retained tail.